When the product host starts on a machine without the WebView2 runtime, it fails and says where to get the runtime, but only as console output. Most people start it from Explorer, where there is no console, so the program just quietly doesn't appear and nobody learns why. When there is no console, the host should show the same explanation in a dialog titled "Nomlark". The dialog should have a button that opens the runtime's download page in the user's browser. The host should still exit with code 1 afterwards, so the outcome matches the console case.

Today the missing-runtime path writes its message about where to get the runtime to the host's output. The existing test, WithoutTheWebViewRuntimeStartUpFailsWithWhereToGetIt, reads it from host.lines(). That works from a terminal. A process started the way Explorer starts it has no usable standard handles, so the message goes nowhere. The fix is to notice that nothing is there to read the output and fall back to a dialog in that case. I won't show a dialog every time: that would block scripted and console runs, and it would hang the existing test, which expects text and a prompt exit. The dialog gets one custom button, id 100, labelled to open the download page. Clicking it hands the page's https address to the shell, so whatever the user's default browser is opens it. I don't want the host to choose a browser itself.

Edge cases: the user may close the dialog without clicking the button, and the exit code must then still be 1. The dialog must belong to the host's own process so it can be found and focused. Its title should be the product name, not an empty or generic caption.

The test has to copy the Explorer start exactly: CreateProcessW with DETACHED_PROCESS and STARTF_USESTDHANDLES, with every handle left null. It must never open a real browser. So it points the https open command under HKEY_CLASSES_ROOT at a copy of the argument-recording program, and the override ends when the test scope ends. The test finds the dialog through dialog_of on the child's process id and checks that title_of gives "Nomlark". It posts a BN_CLICKED for id 100, then checks that the recorded arguments are exactly the download URL followed by a newline. Last, it waits up to 30 seconds for the process to exit, terminating it if that runs out, and expects code 1. The recorded program's copy is removed at the end.